Every screenshot the walk takes is PNG-encoded and written to disk on the main thread. Each save stalls the app, which is noticeable during a guided tour or a paging view. I want pictures still taken on the main thread, but encoding and writing done elsewhere so the app keeps moving. The "Screenshot: <path>", per-screen "done" and "tour done" lines must still come in the order the pictures were taken, and only once the file they report is actually on disk. Tests need a way to block until all writes so far have finished.

Today `save` probably grabs the view and calls `saveSnapshot`, which snapshots, creates the folder and writes the PNG, all inline on the main thread. Then it appends to `saved_` and logs. Taking the picture has to stay on the main thread because it grabs a widget. Encoding and file I/O don't, so I split the helper into `snapshot` plus an any-thread `savePng(image, path)`. The walk gets a private `Writer` held in a `unique_ptr`. It has one thread, so files land in taking order, and a queue of jobs. Each job carries a continuation that runs back on the main thread, posted queued to the walk. A job with an empty path only orders its continuation behind the earlier writes. That is how "Screenshots: <class> done" and "tour done" get sequenced after their files, through `afterWrites(line)`. `taken_` likely keeps picture numbering independent of `saved_`, which now only fills as writes finish.

Edge cases: a failed write reports false to the continuation, so it isn't logged as saved. The destructor has to drain the queue before joining, so the walk waits for its writes as it goes away. Continuations must not run twice, so `deliver()` swaps the done list out under the lock before running them. Tests become racy otherwise, so `waitForWrites()` blocks until the queue is idle and delivers pending lines. The existing tests should go through it before checking `savedFiles`. New tests should pin that log lines follow file order and that "tour done" comes after the last file.